The ordered scan that runs many files on several threads and hands results back in file order keeps too much in memory. It keeps one slot per file for the whole run. Workers ahead of the file being delivered store every piece they find without limit, and so does the head file when the consumer is slow. Memory therefore grows with the number of files, their sizes and the consumer's pace. The held-back results should stay bounded in all of those cases. Callers also need a way to end the scan after any delivery, so that nothing more is handed out or reported.

Today DeliverInOrder allocates a deque of one Slot per file up front, so its bookkeeping grows with `count` even though only a window of files is ever active. Workers claim files while `nextFile < head + lookahead`, with `lookahead = 2 * jobs`. That limits how many files run ahead, but not how much each one stores. The deliver callback just locks and pushes the batch into the file's slot. A large file two positions ahead can therefore queue its entire result while the head file is still being handed out. The head file queues without limit too if `hand` is slow, for example when writing to a pipe. There is also no way out early: `work` always runs to the end of every file, and `fail` is always called for a file that failed.

I keep the file window but make the slots a ring of `lookahead` entries, indexed by `index % lookahead`. Every file in progress lies in `[head, head + lookahead)`, so two of them never share a slot. Pieces are bounded by one shared counter, `queued`, across all files, capped at kPiecesInFlight. A per-file cap would still scale with the number of files in flight. A shared cap keeps the total fixed, and the head file gets one extra piece beyond it.

That extra piece is what prevents a deadlock. If later files fill the queue while the head's slot is empty, the consumer waits on the head and the head's worker waits on the queue. So a worker may always push when `index == head` and its slot is empty. The consumer decrements `queued` and notifies as it pops each piece. It also notifies at the end of every pass, not only when `head` advances. That wakes workers blocked on the count, and the new head's worker that may have been waiting on the exception. Clearing a finished slot's fields in place keeps the ring entry ready for reuse. I also cap `jobs` at kPiecesInFlight: more threads than waiting pieces would only block while holding read buffers.

For stopping, deliver now returns a bool, and `stopRequested()` is asked after each `hand`. In the threaded path, a true answer sets `stopping`. Waiting workers then return false from deliver or leave the claim loop, the consumer skips the rest of the slot and the failure report, and the threads are joined. The single-threaded path mirrors this with a local flag. It returns `!stopped` from deliver, suppresses `fail` once stopped, and checks again after the file, so no file after the stop is started. One edge case: a stop coming right after the last piece of a file must also suppress that file's failure. Both paths handle it, one through the `!stopping` guard and the other through the `!stopped` check.

Elsewhere, ScanOne has to break when deliver returns false. ScanFilesInOrder and ScanWrittenInOrder pass a stop callback built from an optional `stop` event, treated as false when unset. The header comments change to describe the piece bound.

Tests should cover several things. Output must be identical for jobs of 1 and many across more files than `2 * jobs`, with failures reported in order. A slow consumer over a big head file plus many later files must finish without deadlock. With instrumented work, undelivered pieces should never exceed the cap plus one. A stop after the first delivery should produce no further `hand` or `fail` calls at any job count.